With `--trace`, every step prints a line whose last field is the tape. On a long run where the tape keeps growing, each of those lines carries more and more of the tape, so the trace gets far larger than the run warrants and is hard to read. When the tape is longer than 1024 cells, a trace line should show only the 1024 cells around the head and mark any cut-off end with "…". Every trace line would then cost about the same. The block printed after the trace should still show the whole tape, and the usage text should say all this.

Right now `TraceLine` prints the step count, state and transition, then the tape field as `Cp1252ToUtf8(view.FieldText(Field::EBand))`. Probably that field holds the whole tape, so the size of each trace line follows the tape's length. A Turing machine that writes and moves right on every step therefore gives output that grows roughly with the square of the step count. The block printed after the run needs the full tape, but a single trace line does not.

I'll replace the tape field in a trace line with a helper that works on the raw `FieldContent`. If the tape fits in 1024 cells it is converted whole. Otherwise I centre a 1024-cell window on the head from `view.markedCell`. A negative head counts as position 0, and a head past the end is clamped to the tape's size. The window's start is clamped to `tape.size() - 1024`, so it always holds exactly 1024 cells. A "…" goes only on a side that was actually cut. Only that slice gets converted from CP1252, which keeps the conversion cost bounded as well. I'm not adding a flag for this: the window is a fixed constant, and `--width` already means the visible cells of the normal view. The usage line for `--trace` needs a note about the 1024-cell cut and the "…" mark.

The tests should pin down three things. First, with a growing Turing tape and the head at the far end, the first trace line is still the 60 blank cells. Second, the last trace line is "…" followed by the final 1024 cells of the "Band:" block, with no trailing mark. Third, the total output stays under a per-line bound, which shows the cost no longer grows with the tape. A DEA reading a 3000-cell input with its head at 1500 should show cells 988 through 2011 with a mark on both sides. Its final "Band:" line must still contain the whole input.